Several message-handling controls each keep their own private copy of a "does this message start with a prefix, and give me the remainder" helper. The copies disagree on shape: some return the remainder through a pointer, some through a reference, and some do not return it at all. These controls include the progress bar, head, dialog, fish container, clock, options and players dispatchers. We want one shared, consistently shaped prefix check in the core string conversion utilities. Every control's message parsing should keep behaving exactly as it does today.

In this file, ProgressBarControl::AcceptMessage dispatches on prefixes such as "start effect at ", "set cup ", "hint value add " and "overcup ". It uses a file-local StartsWith in the anonymous namespace. That helper compares the first prefix.size() characters and, on a match, writes the tail into the std::string* passed in. Other controls define near-identical copies. Some use a reference out-parameter and some are two-argument forms without one. That duplication is what I want gone.

I'll move to String::StartsWith from core/convert/String.h. Here that means including the header, deleting the local helper and qualifying the four call sites. Because this file already passes &rest, the calls keep their shape. I'm choosing the pointer form for the shared helper rather than the reference form, since the reference-style callers in the fish container and clock controls are easy to switch to &argument. I need to confirm that the shared header offers both a two-argument overload and a three-argument overload taking std::string*. The head and dialog controls rely on the two-argument one. I also need to confirm that its semantics match the local copy: compare from position 0, and on success fill rest with the substring after the prefix. An exact-match message like "set cup " must still succeed with an empty rest. A message shorter than the prefix must fail. Any other anonymous-namespace StartsWith left in the project could make the qualified calls look ambiguous to readers, so I'll grep for leftovers.

Tests for the shared helper should cover a matching prefix with its remainder, the whole string equal to the prefix, a mismatch leaving rest untouched, and an empty prefix. A quick check that "set cup X" still sets _cupText to "X" would guard this control.